Batch transcription jobs with Soniox (and likewise Speechmatics and Gladia) are polled with no overall bound. A job that never finishes keeps the caller waiting until the caller's own context ends, and a throttled or odd answer during polling is not told apart from a real failure. Polling should give up after a limit that grows with the recording's length. When it gives up, it should report a clear timed-out error. The caller's cancellation should still surface as the soniox error it is today.

Today PollTranscription loops on Do for the transcription's GET, starting at poll_start and backing off toward poll_max. Do folds the transport, the 401 check, the status range check and JSON decoding into one step. A poll therefore never sees the raw response, so it cannot react to throttling, and nothing bounds the whole loop except ctx. I split the transport out into Exchange. It prefixes base_url, puts the Authorization header first and returns the response as it came. Do keeps its checks on top of it, so other callers behave as before. PollTranscription gains the recording length and builds a JobPoll from the new job_limits member. That matches what the Speechmatics and Gladia engines do with their own job_limits.

The wait goes through the injected sleep_with_context, so tests can still drive time. A wait cut short by the caller is wrapped as "soniox: …". The job's own timeout, kErrJobTimedOut, is passed through unwrapped so callers can match it. The caller of PollTranscription must now pass the recording length, which probably comes from the same helper Speechmatics uses. Tests should pin down three things: a stuck job ends in kErrJobTimedOut, cancellation yields a soniox-prefixed context error, and Do's 401 and status errors are unchanged.